When the main window opens at its saved position, that position may come from another monitor arrangement or display scaling. The window can then appear partly or wholly off screen and be hard to reach. It should open fully visible on the screen nearest its saved spot. Separately, when the window is re-enabled but not yet active, focus does not go back to the control that had it before.

Today `placeOnScreen` calls `move(stored)` on whatever `storedMainPosition` returns, with no check that it still fits. The code already centres the window on the primary screen's available area when nothing is stored, so one option is to fall back to that for an off-screen position. I would rather keep the user's placement as close as possible. I build the frame rectangle from the stored point and `frameGeometry().size()` and pick the screen under its centre. If that misses, for example in a gap between monitors, I try the screen under the top-left corner, then the primary. I then clamp into that screen's `availableGeometry()`. The clamp goes in `WindowSupport` as a pure rect function so it can be tested alone. A test should pin a frame that fits unchanged, one off to the right, one above-left, one over the bottom-right edge, and one larger than the area, which should land on its top-left corner. If no screen exists at all, the stored point is used as before.

`returnFocus` currently bails out when `!isActiveWindow()`. When the window is re-enabled before it is activated again, the saved `m_focusBeforeDisable` is then never restored. Dropping that condition lets the focus widget be set so it is probably correct once the window is activated. The `isEnabled()` guard stays.